The mag portal test for stalled requests checks "nothing more was asked" by counting what the fake portal server has received. Right after the fake clock advances, or after a fixed 20 ms wait, a request the client has already decided to send may not have reached the server yet, so the check can pass when the code is wrong, or fail on a slow machine. The test should see each request as the client sends it and settle pending work before checking. It should not rely on sleeps.

StalledRequestsEndAtTheirDeadlines advances the clock to one millisecond before a deadline. It then asserts that portal.server().requests().size() has not grown, and in the second half it adds QTest::qWait(20) before checking that the call has not finished. The server count only moves once a request has crossed loopback and been parsed. So "still one" right after clock.advance says little: a wrong early retry or a call to the next candidate could already be on its way and would not be counted. The 20 ms wait is a guess that slows the test and still does not promise anything.

I want to count at the transport, where MagPortal hands over a request. A TransportWatch member in the fixture does this. It has to be declared before FakePortal and the session, because the session keeps HttpTransport::shared() and the watch must be there first and be torn down last. After each clock.advance(…9999) I call drainEventQueue(), so any timer or queued send that the advance set off has run. Then transport.sentCount() is a real answer: still one before the first deadline, meaning the next candidate has not been asked. For the second call I take the baseline from transport.sentCount() + 1. I keep the qWaitFor on the server count only to know the stalled request has arrived. At the end, sentCount equal to that baseline pins down that a timeout brings no second attempt.

The test has to fix three things. Nothing new is sent one millisecond before each deadline. The second call is still running at 29999. It throws HttpTimeout at 30000 with no extra request on the wire. The panel and XTream tests need the same watch so they stop depending on sleeps too.